Hex conversion between byte vectors and text is written out separately in many places across the test code and tooling: the keypad test, the card test support, the bench tool, the keypad probe, the reader settings parser, the APDU log, the PC/SC client and the expected-download helpers. These copies behave slightly differently, for example in how they treat odd-length input. I want one shared encoder and decoder that every one of these callers uses, so that all of them format and parse hex the same way.

In this keypad test there is a local bytesOfHex that walks the text two characters at a time with std::stoul. Because it stops when i + 1 reaches the size, it quietly drops a trailing odd digit. The test also calls hex(), which ExpectedDownload declares. Other copies differ. The keypad probe throws on an odd number of digits. The reader settings parser uses from_chars and checks that each pair is fully consumed. Those differences are the reason to move everything behind a single testhex::bytesOfHex and testhex::toHex in a shared Hex.h. I prefer that to keeping hex() in ExpectedDownload, which would tie unrelated code to the e2e helpers, and to keeping toHex in PcscClient, which would tie it to the client code.

Here the change is small. I include Hex.h, delete the local helper, and call the two namespaced functions when I compute the expected answer from a fresh SimulatedDriverCard. The hex declaration leaves ExpectedDownload.h, so this test and DownloadChecks must use testhex::toHex. The output must stay lowercase, because the expected strings compare against answers built from these helpers. Odd-length and invalid input should probably throw, as the probe and reader settings expect. A unit test for the shared header should pin down the round-trip, the lowercase output, and the rejection of bad input.